The commit journal code builds the same error text in several places. It raises error 31480 with "Cannot %s commit journal '%s'. ErrorCode:%d. ErrorMessage: %s". The member RaiseJournal has one copy. Recover has its own inline copies for open and remove failures, and the static Remove has another. If any copy drifts, users see different messages for the same kind of failure. Every journal failure should report through one formatting path, whether it happens in a member function or in a static helper that has only a file name. The message text users see should stay exactly the same.

Today TORQCommitJournal::RaiseJournal formats error 31480 from FFileName, the operation and the errno value. It only works on an instance. Recover and the static Remove work on a name they compute themselves and have no instance to call through, so each one repeats the RaiseNativeFmt call with its own format string and argument list. The text matches today, but Recover's open path and remove path and Remove's path each build the argument braces by hand. One of them passes errno directly twice. That works, but it is easy to get wrong if a later edit reorders the arguments.

My plan is a free [[noreturn]] function in the anonymous namespace that takes the name, the operation string and the error code, and holds the single RaiseNativeFmt call. RaiseJournal then forwards FFileName to it, and the three inline sites call it with "open" or "remove". I considered making RaiseJournal static with a name parameter, but it is part of the class interface and is probably called from many members. Keeping it as a thin wrapper leaves those callers alone and adds nothing to the header. The helper has to sit before the first member that uses it. I place it just before the namespace closes, after Matches, so it comes ahead of the constructor and everything below.

Marking it [[noreturn]] matters in Recover. The branch that raises on a failed open falls through into code that uses the handle, so the compiler should know that path never continues. The old inline RaiseNativeFmt presumably didn't throw any more visibly than this does, so behaviour is unchanged. In the open path errno is read at the call site, before strerror runs inside the helper, so strerror cannot clobber it first. The remove paths pass the saved error variable, as before.

Behaviour should be identical. The same code, format and argument order are used, with the operation as a string_view, the name, the integer code and the strerror text. A test could force Recover to fail opening a journal with something other than ENOENT, such as a permission error, or make removal fail. It should then check that the error is 31480 and that the message reads "Cannot open commit journal '<name>'" or "Cannot remove commit journal '<name>'" with the code and its text, exactly as before.